After cancelling a job, starting preview or export can leave the app looking idle while that command is still about to run. Both commands raise the busy state and only post their job a message-loop turn later. If the cancelled job's completion lands in that gap, it clears the busy state meant for the new command. A stale completion should only end the busy state it belongs to.

Today each of onImportFinished, onAnalyzeFinished, onPreviewFinished and onExportFinished calls applyStaleCompletion() when isCurrent(token) fails. That function returns early only if the runner reports an active job, and otherwise calls setBusy(false). Preview and export raise busy and then post their job a loop turn later. During that turn the runner has no active job, so a stale completion from the cancelled job passes the check and drops the busy state the new command just raised. The runner check cannot see a job that is not yet posted.

I plan to have setBusy(true) record the job counter in busyRaisedBy on every raise, including the early return for chained jobs. applyStaleCompletion then takes the stale token and skips setBusy(false) while busy is set and busyRaisedBy is newer than that token. It still calls notifyStateChanged(). Each of the four handlers passes its token. Defaulting the parameter to an empty token does not keep other callers behaving as before, since any busyRaisedBy above 0 is newer. A test should cancel, start a preview, deliver the old completion before the job posts, and check busy stays raised. It should also check that a plain stale completion with no newer command still clears busy.